The sleep timer tests run on the real clock. They shorten a "minute" to a second or two and then sit in wait loops, checking the result only against loose bounds: expiry after at least two seconds, ten or more fade levels, the last one below 0.2. So they cost several seconds, can break on a loaded machine, and cannot tell whether the fade starts at the last half minute or whether expiry comes at the exact minute. I want these tests to run instantly and deterministically and to check the timer's timing to the millisecond.

Today each timed test builds a CSleepTimer and calls SetSecondsPerMinute(1) or (2), which scales the minute down so the test can wait it out for real. The timed test polls with WaitFor for up to five seconds. It checks with a QElapsedTimer that at least 2000 ms passed, then does a final qWait(300) to show that Expired does not come twice. The cancel test waits 1500 ms after cancelling. Every claim depends on scheduling, so the asserts have to stay loose: "at least ten levels", "second-to-last below 0.2", "elapsed at least two seconds".

The root problem is that the timer drives itself off real timers and the event loop. Scaling the minute only makes the wait shorter; it is still a wait. I would rather hand the timer a clock the test owns. The timer would take it in its constructor next to the parent, as CSleepTimer(nullptr, clock), and the test would move time forward explicitly. The reconnect policy and the station directory get the same treatment at the same time, so one manual clock type serves all three suites. That is better than keeping the seconds-per-minute hook: with a movable clock the real two-minute arithmetic is exercised unchanged, and the scaling setter probably has no remaining use.

For the manual clock to be trustworthy, advancing it has to fire every timer that comes due, in order. That includes timers armed while another one fires, because each fade step schedules the next. It also needs to report how many timers are still running, so a test can prove nothing was left behind. Because the fade level count becomes exact, the number of fade steps should be a public constant on the timer, and the test compares against it rather than a guess.

The boundaries matter most. With Start(2), at 60000 ms the tip reads "Sleep in 1 min". At 89999 ms no fade level has been emitted yet, since the fade is only the last half minute. At 119999 ms Expired has still not fired, and one more millisecond fires it exactly once. The fade levels must strictly decrease, the second-to-last must now be below 0.05, and the last must be 1.0 once playback has stopped. After expiry the timer is neither armed nor running, the tip line is empty, no timers remain on the clock, and advancing a full day brings no second Expired.

For cancellation, Start(1) and advancing 45000 ms puts the timer midway through the fade, so the last level should be below 0.8. Cancel must emit 1.0 straight away and leave no running timers, and a day later Expired still has not fired. The end-of-song mode has to stay purely event-driven. After StartAtEndOfSong the timer is not running, and even a day on the clock does not expire it. Only the next OnSongChanged does, while an OnSongChanged before arming does nothing.

With every wait gone, the test no longer needs the shared support header, QElapsedTimer or WaitFor, only the manual clock, QSignalSpy and QTest. I still need to check that the timer's constructor default keeps production using the real clock, and that no remaining caller depends on SetSecondsPerMinute before I drop it.